Building with g++ on Windows produces warnings wherever routine addresses from GetProcAddress are cast through a plain data pointer, or a data export is cast twice. We want these casts to compile cleanly with no warnings, so real warnings stand out, and runtime behaviour must stay the same.

In TimerAwareGetProcAddress, when the looked-up address is the real GetProcAddress, the code returns its own hook. It does this by casting &TimerAwareGetProcAddress to void* and then to FARPROC. Casting a function pointer to an object pointer is only conditionally supported, and g++ probably warns about it under pedantic settings. The other files use the same void* trick for NtQueryInformationThread and LdrFindEntryForAddress. The fix is to go through void (*)() instead. g++ treats that as the generic routine type, so casting between two routine types through it raises no warning. A single direct reinterpret_cast to FARPROC would likely trigger -Wcast-function-type, because the signatures differ.

The data-export helper is a different case. GetProcAddress hands back FARPROC and the helper needs a byte pointer, so the middle void* step adds nothing. I will cast FARPROC straight to unsigned char*. The returned addresses are unchanged everywhere. A check should confirm a warning-free g++ build and that asking for GetProcAddress through the hook still yields TimerAwareGetProcAddress.